When the program runs under Wine and the user asks for help, the manual does not open at the section for the dialog the user is in. Wine's browser bridge passes the request on to the host desktop, and the "#section" part of the address is lost or the page fails to load. The user ends up at the top of the manual, or sees nothing. On Wine, help should open in the desktop's own browser at the right section, using the manual's real path on the host system. Help on Windows should behave as it does today.

Right now HelpFileUrl turns the Windows path into UTF-8 and builds a file: URL. A path starting with two separators becomes file://server/..., and anything else becomes file:///.... For HELP_CONTEXT with non-zero data it then appends "#ctx-" and the id in hex. LaunchHelp hands that URL to OpenInBrowser. That is fine on Windows, but under Wine the registered browser is Wine's bridge. It gets a URL built from the Windows-side path, and there the section does not survive.

My plan is to ask Wine for the file's host path and, when there is one, build a second URL from it. OpenInBrowser can then give the host opener a host URL. Building that URL needs the same percent-encoding and the same fragment rule, so I'll split HelpFileUrl into two internal helpers: FileUrl for the scheme and encoded path, and Fragment for the section. HelpFileUrl and a new HostHelpFileUrl will each be the sum of the two. I'd rather not have the browser side rewrite the Windows URL into a host one. That would mean knowing Wine's drive mapping. Wine's own call already gives the exact path. I'll leave the encoding loop alone, so both URLs escape the same way.

FileUrl needs one new case. A Unix path starts with a single "/". The current code sends that to the "///" branch, which gives four slashes. A single leading '/' should only get "//" added, so /opt/x becomes file:///opt/x. Two leading separators still mean a network path. I'll factor the separator check into a small lambda. If there is no host path, hostUrl is an empty string and OpenInBrowser has to handle that. On the browser side, when starting on the host fails, falling back to the bridge with the URL cut at its first '#' works. A '#' inside the path is already encoded as %23.

A test should pin down HostHelpFileUrl for a plain host path, both with a context id and with zero data (no fragment). It should also check a path with spaces, a literal '#' and non-ASCII UTF-8 bytes, to make sure they are encoded and the fragment is still added. The existing HelpFileUrl cases for drive and network paths must keep passing unchanged.